In `error_catalog`, two statements run past the project's line-length limit: the one that builds each category header and the `lexer::load` call. The code formatter flags them. I want them re-wrapped to match the formatter's style, so format checks pass cleanly and the output stays exactly the same.

`error_catalog` loops over `kCategories`. For each category it appends a header to `source`: the category word, then ": make object! [code: ", the category number times 100, " type: \"", the category text and a closing quote. It then appends entries for matching ids and closes the block with "\n]\n". At the end it passes `source` to `lexer::load` and returns the resulting block. Two of those statements are long single lines: the header concatenation and the `lexer::load` call with its two casts.

I am only re-wrapping. The header expression breaks at the `+` operators and keeps the same pieces in the same order, so the produced string does not change. The `const NodeId code` declaration puts the initializer on a continuation line. I will not introduce helper variables or reorder the pieces, because that would go beyond a formatting fix. Nothing else needs to change. Existing tests of the catalog output should keep passing unchanged, and re-running the formatter afterward should leave the file untouched.